The Reader offers two ways to let a mapped file go when another program waits to change it. One is a single call that takes a "runner" for the copy. The other is two steps, the copy and then the release, and it is what the window uses so it keeps answering while the lines are copied. Only the tests call the single-call form, so the window's real path goes untested and the class carries a second API to maintain. Keep one way, and have the tests follow the same steps the window takes.

Today Reader::letFileGoIfWanted takes a Runner, which is a std::function that gets the work and returns once it has run. It returns early when Lines->fileWanted() is false. Otherwise it runs copyForWriter with a stop flag that is always false, then calls letFileGo with the result. The header also has copyForWriter and letFileGo as public members, commented as "the same in two steps" for the window. The tests pass kHere, a runner that simply calls the work in place, to the single-call form. Nothing shows that the window ever calls the Runner version. So it duplicates the two-step path, and the tests check a wrapper rather than the calls the window makes.

I will delete letFileGoIfWanted and the Runner alias from Reader, and drop <functional> from the header. That include probably served only the alias, but I will still check the header for any other std::function use. I will rewrite the comments so that copyForWriter itself explains when it applies: when LineContainer::fileWanted() is true, it gives the lines their own memory, it is the one call that may run on another thread, and it returns true when the lines were kept exactly as loaded. The letFileGo comment will point at loseLines for the case where they were not kept. I could keep the Runner form and have the window use it instead. But the window needs to keep answering while the copy runs and to pass a real stop flag, and the runner signature hides both. The two steps are the narrower API.

The tests still need a short way to do the whole thing on one thread. I will put a free helper in the shared test utility header, next to runElsewhere and endedWell. It checks reader.lines().fileWanted(), makes a const std::atomic<bool> that stays false, and passes copyForWriter's result to letFileGo. That header then needs reader.h and <atomic>. In the test file, kHere and its <functional> include go away, and each call site becomes the helper call on the reader. One line in the no-memory test gets rewrapped.

The behaviours the tests pin down must survive the move. The first call in LinesStayThoseOfTheLoad happens before anyone waits, so it must change nothing, and the lines must still map the file. That is why the helper keeps the fileWanted() check instead of copying unconditionally. After a writer waits, the call must report "(no failure)" and keep the lines of the load. In the cut-without-a-break and too-late cases the lines must be lost. When memory runs out, the message must be "ファイル " + path + " は開けません", the bar must empty, and the file must be let go.

Separately, FileLoader::kReadAsideFrom is only an alias for LineList::kIndexAsideFrom cast to std::int64_t. I will remove it and write the cast inline in readsAside, so the threshold lives in one place. Before removing it I still need to search for any other users of the constant.